On the feed roads, the rule finders read the same text that gets stored. When that text is the selector text, the lines of a page's code blocks are joined together, so YARA-style rules in <pre>/<code> blocks lose their layout and can be missed. Ingest-single already keeps those lines. Feed entries should get the same treatment.

Right now the feed entry path calls sites::choose_article_text and gets one string. It passes that string to analyse_text as both the stored text and the text the analysers read. On a trusted selector text, meaning 60 words or more, or the selector site's own container in window mode, the selector text joins the lines of a code block. A multi-line rule inside <pre><code> then reaches the rule finders flattened. The single-page road already returns an extractor::ArticleBody with a separate rule_text, so I'll give the feed roads the same shape through feed_page_texts. I don't want a second extraction in this caller, because the choice of which text to store, and the Unit 42 replacement, already live in sites.

In this file, I keep storing texts.text as content, for prepare_feed_item and tagging. Only analyse_text gets texts.rule_text. Edge cases: a page with no <pre> or <code> has a rule_text equal to the stored text, so behaviour there should stay the same. A URL that doesn't parse takes the body path. When the Unit 42 step gives another text, that passage comes first, followed by the code blocks. Tests should check that the rule text keeps the code block's lines on the feed, feed-window and single-page roads, whichever text is stored.